Starting playback on a decode channel whose record the master never sent should be refused. Today such a start can go ahead against an empty record, whose zeroed fields may point at decoder channel 0, and then stop or reset a decoder that belongs to another stream. The start should fail cleanly and leave the record not running.

Each channel record in the shared channel table is filled in when the master sends play parameters. A channel the master never described keeps a zeroed record, so its VDEC channel reads as 0. The tests already refuse channels outside the decode range. A channel inside the range with no record probably still reaches the stop-receive and reset calls on whatever decoder the record names, which here is channel 0. I want an explicit "record was sent" marker, REC_CREATED. The start path should check it before touching the decoder. I prefer this to treating VDEC channel 0 as "unset", because 0 is a valid decoder index. The master side must set the marker in the records it sends, and the test helper SendPlayParams has to include it so the normal cases still work.

The test should pin down several things. PlayStart(3) on an unsent record returns -1 and issues no kStopRecvStream or kResetChn to the VDEC. The record's REC_RUNNING stays 0. Once REC_CREATED is set by hand, the same start succeeds. The existing stop-receive count check should move after that refused start so it covers it as well.